On multi-rate data, where each buffer row holds MaxMultiFreq display points, preparing the shown data for the signal-processing library hands over the wrong range. The library counts buffer rows, but it is given the display position and width in display points. Its copy then starts at the wrong row and spans about MaxMultiFreq times too many rows, so the analyses do not describe what is on screen. The library should receive every row that holds a shown point, still at ChannelRate. Single-rate data should behave exactly as it does now.

PrepareLibraryData passes state.wave.XPosition and state.wave.DisplayWidth straight into SendADToMatlabArray, together with the buffer's true row width and c.ChannelRate. The library walks the buffer by rows and takes one point per row, because it has no sub-sample tables. When MaxMultiFreq is 1 a display point is a row, so this works. When MaxMultiFreq is greater than 1, a point index is not a row index. With four points a row, for example, showing points 8..27 should mean rows 2..6, but the library is told rows 8..27.

I'll convert the shown point range into the rows it touches: the first row is the row of XPosition, and the last is the row of XPosition + DisplayWidth - 1. The count is last - first + 1, so a range that only partly covers its end rows still includes them. For example, points 6..14 give rows 1..3.

I'm not taking the other route, which is to keep the point range and raise the rate. The library would still read one word per row and has no way to use sub-samples. Passing rows at ChannelRate means it takes channel c's base sample of each row, which is a real sample rate.

Edge cases:
- MaxMultiFreq below 1 is clamped to 1.
- With one point a row, or a width that is zero or negative, the values pass through unchanged, so the library's own refusal of an empty range still applies.
- XPosition might be negative, so the row mapping floors rather than truncating toward zero.
- The arithmetic is done in int64 so that XPosition + DisplayWidth cannot overflow.

The helper and its struct get declared in the header, and the header's description of SendADToMatlabArray should say that both arguments count rows. A test with MaxMultiFreq 4 should pin these cases: the whole buffer, with 60 points giving 15 rows; an aligned range; an unaligned one; a single point; and a rate that stays at ChannelRate.